The candidate refinement entry points take a long positional list of about a dozen arguments, with several ints and floats next to each other: border, level, last level, angle step, minimum score, metric, factor, timeout and, for the cell variant, the cell value. Swapping two of them compiles silently. The search also repeats the same per-level values for every candidate. I want a single description of one level's refinement that the search builds once per level and passes with each candidate, and I want tests and benchmarks to keep their current expectations.

Today `refine_candidate` takes the two normal maps, the border, the candidate, the model record, the level, the last level, the angle step, the level's minimum score, the metric, the factor, the stopwatch and the timeout. `refine_candidate_cells` adds a cell value between the last level and the step, and the cell index and order vectors before the stopwatch. `refine_candidate_aniso` has much the same shape. Only the candidate changes from one call to the next. Everything else is fixed for the whole level, yet `search_level` passes all of it again inside its parallel loop. Runs of same-typed ints such as level, last, metric, factor and timeout, and floats such as step and minimum score, invite silent mix-ups.

I am going to bundle the per-level inputs into a `RefineLevel` aggregate in the refine header. It holds pointers to the maps, the record and the stopwatch, plus plain values and optional pointers to the cell partition, with defaults of `cell_value = 1`, `factor = 2` and null cell vectors. Each variant then takes `(const RefineLevel&, Match&)`. I use designated initializers so every field is named where it is set. That is the real protection against swapped arguments, and `search_level` can build one `lvl` before `parallel_for_index`. I considered wrapping only some arguments, or adding overloads that keep the old lists. Either way the repetition and the positional ambiguity would stay in the hot call site. One struct also lets the plain and cell variants share a single description, with the cell fields simply unused by the plain one.

The tests and the benchmark make many one-off calls with literal values. Writing full designated initializers in every test would bury the values under noise. So I am adding a small test helper, `quro_test::refine_level`, in the testing headers. It takes the old values in nearly the old order: nx, ny, border, record, level, last, step, minimum score, metric, factor, stopwatch, timeout. The cell value, index and order become trailing defaulted arguments, so the cell test now passes 4, `&cells` and `&order` at the end instead of the cell value sitting after the last level. Each call in this test file becomes `refine_candidate(refine_level(...), c)`. The aniso test passes 77 in the factor slot as before; what it means there is unclear to me, and I keep it unchanged.

Because the struct stores pointers, lifetimes matter. In the tests the helper returns a struct pointing at the caller's `m.nx`, `rec` and `sw`, and it is used inside the same full expression, so nothing dangles. In `search_level`, `lvl` points at locals and at `st.cell_index[li]` that outlive the loop. It takes those cell pointers even when the plain variant runs, which is harmless. `RejectsMapsOfAnotherType` still has to throw `cv::Exception` through the new path with CV_64F and CV_32F maps. The helper does no type checks of its own, so the refine function must still validate through the pointers.

Beyond this file, the benchmark's parallel loop calls both variants and needs the same conversion. The header comment for the cell variant's partition moves onto the struct. I am also letting the formatter settle the include order here, with the header under test first, `testing/refine_level.h` added, and `cos_deg` reflowed.

The tests should pin down that behaviour is unchanged. Every existing expectation stays as it is: the timed-out candidate is untouched, the untimed walk ends at x = 30, the last level re-centres to 36 while an upper level stops at 33, polygon poses are hit within their tolerances, and the metric-zero, polar and flipped-polarity scores match as before. If any of these move, the field mapping in the helper or the struct is wrong.